The command-line tool still reaches for exit status codes, run state, run outcomes and error presentation through the app namespace, but those now belong in core. The CLI should use core for them so it no longer leans on app for shared run concepts.

Right now errorDeUso returns app::exitstatus::kUsage, and main returns vexilo::app::exitstatus::kDone for --help, -h or ayuda. The other commands do the same: ordenVolcar and ordenProcesar return app::exitstatus codes, and procesaUno works with app::RunState, app::RunOutcome, app::present and app::currentFailure. These are run-level concepts shared with the window, so the CLI should refer to them under core. I'm changing the qualifiers in place rather than adding using-declarations or aliases, so every call site names where the symbol really lives. Things that are still application behaviour stay in app: Command1_Click, Modo, RunOptions and nombreDeSalida.

The header comment for errorDeUso has to say core::exitstatus::kUsage too. I still need to check whether an app alias for exitstatus remains anywhere, and every include, so no stray app::exitstatus reference is left behind. The numeric values should not change. A test should pin that the CLI exits with kUsage on a bad command, kDone on --help, and kEnded when the input file cannot be opened.